Two behaviours are not pinned down by the tests. After moving files to the trash, the rows that remain must still respond to a click on their check box, not just keep their checked state. Size text must be right at the exact 1024-byte boundary, reading "1.0 KiB" and not "1,024 bytes". Both could regress without any test failing, so both need coverage.

The test that moves checked files out already confirms that exactly the moved rows leave, that `checkedRows()` still matches what was checked, that every remaining row is white, and that the "Check1" button is unchecked. It never confirms that a remaining row's box still accepts input. A model left with a stale or frozen check state would pass every current assertion. So when `rows()` is above zero, I read `isChecked(0)`, call `setData` with the opposite state under `Qt::CheckStateRole`, require that it returns true, and compare the new state with the flipped value. Flipping rather than always setting Checked keeps the check meaningful whichever state the row starts in. The guard skips the check when no rows remain.

In `ourBoxesWriteNumbersOneWay`, the cases jump from 1023 to 304640 bytes, so nothing fixes which side of the threshold 1024 falls on. An off-by-one in a `<` versus `<=` comparison in `spaceText` would slip through. I add 1024 expecting "1.0 KiB", between the existing cases, and reflow the table to one case per line.